Two tour-step tests, TheIconPickerCoversTheWholeTour and TheOpenPanelIsModalAndItsImageEndsUpOnTheVossel, open with the same seven-step setup. Each launches into the tour, presses Next twice, types a vossel name, advances the desktop, clicks the icon picker button and advances again. Repeating this makes the tests harder to read and easy to let drift apart. More tests that start from the open icon picker are likely. The setup should be written once in the fixture and reused, while each test keeps its exact behaviour, including stopping at the first failed step.

Both tests in TourStepTest repeat the same prelude. It calls launchToTour, presses "Next" twice, finds the text field in tour() and types "Cloud", calls desktop().advance(0), clicks the button found by buttonWithHelp with IconPickerButton::helpText, and advances again. The Next presses, the typing and the click are each an ASSERT_TRUE, so the test stops at the first of them that fails. I want one fixture member that does this and takes the name as a parameter. Both tests pass "Cloud" today, but a parameter costs nothing and a later test may need a different name.

The catch is how gtest fatal assertions work. ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. If I move the asserts into a void member function, a failing step would end the helper, and the test would then carry on against a tour in the wrong state. I could make the helper return bool or an AssertionResult and have callers assert on it. But then every step needs its own reporting, and the message that says which step failed gets weaker. Keeping the helper void and wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest approach. The failure message still points at the exact line inside the helper, and the test aborts as it does now. The helper must return void for ASSERT_* to compile inside it, which it does.

I place the helper next to the existing protected helpers in the fixture, with a short comment saying where it starts and where it ends: from the welcome step to the name step's icon picker. Nothing else in the tests changes. Each one still checks for "Choose icon" or sets up logo.png after the helper returns. No new test is needed, since the two existing tests exercise the helper directly, and they should pass exactly as before.